The subgradient loop that tightens the Lagrangian bound at each search node converges slowly. When rows take turns being over-covered and under-covered, their multipliers swing back and forth from one iteration to the next. Within the fixed iteration budgets, the bound often stops short of the target. That means fewer nodes get pruned and the exact-bound fallback runs more often. I want the multiplier updates to settle faster, so the same iterations give tighter bounds. The existing handling of multipliers stuck at zero and the existing stopping rules should stay as they are.

In `Solver::lagrangian`, each iteration computes an integer `gradient` per compact row. Rows whose gradient is negative while the multiplier already sits at zero are zeroed. The step uses Polyak's rule: `move = step * (target - bound) / norm`. Each live row then moves by `move * gradient[r]`, clamped at zero. A pure subgradient step only knows the current gradient. When two rows compete for columns, one iteration raises one row and lowers the other, and the next iteration does the reverse. The step shrinks only through `kStaleIterations` halving, so that zigzag burns most of the budget, which `kRootIterations`, `kNodeIterations` and `kQueryIterations` cap.

I'll use a deflected subgradient. I keep a `direction` vector per row, initialised to zero. I set it to `gradient[r] + kDeflection * direction[r]` with a deflection of 0.5, and step along that instead. Oscillating components partly cancel, while consistent ones accumulate. I'm not changing the step-halving schedule, because that only reacts after misses and does nothing about the direction itself.

The zero-multiplier rule now applies to the combined direction rather than to the raw gradient. A row at zero is frozen only if the deflected component is negative. The clamped value is stored back as the direction, so a frozen row carries no memory into the next step. The direction becomes a double, so the skip test compares against 0.0. The norm is the squared norm of the direction, which keeps the Polyak step consistent with the vector actually followed. If every component is zero, the loop still breaks. I'm dropping "they are optimal" from that comment: with deflection, a zero direction doesn't strictly prove optimality.

The bound stays valid for any nonnegative multipliers, and the `kSlack`/`roundUp` guard is untouched, so correctness shouldn't change. Tests should pin three things. First, bounds never exceed known optima. Second, search results are identical on existing instances. Third, on an instance with competing rows, the root bound reaches at least what it did before within `kRootIterations`. It's also probably worth checking that node counts don't rise.